File error messages are assembled from English fragments glued together inline, with each call site handling its own quoting of folder and file names. Every user-facing message should come from one shared catalogue, so the wording stays consistent and can later be translated.

Right now the `FolderNotWritableError` constructor builds its text by concatenating "cannot create a file in", the quoted folder (or "." when the folder is empty), a colon and the reason. The same hand-built pattern repeats in the POSIX and Windows `Reason` helpers, in the SQLite snapshot copy, and in `PrivateFolder`. That scatters the wording and the quoting rules. It also hard-codes the word order, which a translation may need to change. I will route this message through the messages header, using `Say` with a catalogue entry `Msg::FolderTakesNoFile` that takes the folder and the reason as arguments. That way the template decides the order and the quoting.

The constructor keeps substituting "." for an empty folder and still stores `folder` and `reason` unchanged on the exception. Callers that read those fields are therefore not affected. The catalogue text should probably reproduce today's English exactly. A test should check that `what()` still gives the same string for both an empty and a non-empty folder.